In Options, pressing "Clear" empties the e-mail address box at once, even if the dialog is then cancelled. The dialog claims nothing is stored until OK. Clear should only mark the address list and its history for emptying, and take effect on OK. Cancel should leave everything as it was.

Today the Clear button's clicked signal goes straight to the ClearRequested signal. RunOptionsCommand connects that signal to EmailPage::ClearHistory, so the combo box is emptied while the dialog is still open. After Cancel the box stays empty while settings_.EmailHistory keeps its entries, so the screen and the saved history no longer match. I would rather not have the dialog put the list back on Cancel. It is simpler for the dialog to only remember the choice in a flag, clearChosen_, and for MainWindow to read it through ClearChosen() after exec() returns Accepted. Then ClearHistory can run after StoreInto and LoadLanguage, and the existing check that empties settings_.EmailHistory once HistoryCount is zero still follows it. The ClearRequested signal and its connect go away.

The user needs to see that Clear was chosen, so the button greys out. Disabling a focused button would leave keyboard focus nowhere useful, so if Clear had focus I move it to OK. The flag lives in the dialog, which is built fresh each time, so the next Options opens with Clear enabled again. Tests should cover four cases. After Clear then Cancel, the box still holds both addresses and the saved file keeps Email2. After Clear then OK, the box and any typed edit text are empty and no Email key is saved. OK without Clear keeps the history. The button is disabled after the click.